In the editor's preset list, a row that has been picked up with the move command can be dropped onto a category, but dropping it onto another preset row does not put it there. It should: a carried row dropped on another row in the same category should take that row's place in the list, and the current preset should follow it to its new position so the selection does not jump to a different preset.

The existing test picks a row up with kCmdMoveRow and carries it onto a category label, then checks that the preset at index `preset` now has the target category's id and that the press causing the drop changed nothing else. It never covers dropping onto another row. I want a carried row, released on a row two places further down in the same category, to end up at that index. That means the presets vector is reordered, so the current preset index has to be updated to the new position. Otherwise it would point at whatever preset slid into the old slot. The reordering and the current-preset bookkeeping probably belong in the editor's move-row and select-preset handling, which still needs a look. Reusing the row-select command as the drop target seems more natural than a separate drop command, because a click on a row while carrying is just that.

For the test, I record the preset's name first and assert that `preset + 2` shares its category, so the step is really a reorder within one category. After picking up and clicking the target row, the name must appear at `place` and `currentPreset` must equal `place`. Because the preset now lives at a new index, the existing category-drop step has to pick up and check `moved` rather than the stale `preset` index. Everything else in that step stays as it is.